In the ewe details screen, the "Notas" marker shows wrongly when a ewe's code is a prefix of another ewe's code. For example, ewe ABAB7 shows "Notas" because ABAB71 has a note. The marker should reflect only the shown ewe's own note, so users aren't misled.

ShowDatos sets oNotas to "Notas" when oDbfAnotar->seek succeeds on kit::DbfKey(code). Codes typed short stay short, such as "ABAB7". The seek on the notes index probably matches by prefix, or pads the key in a way that lets a shorter code land on "ABAB71". Either way, a ewe with no note of its own picks up a neighbour's marker. The key has to be built exactly the way the notes file stores IDENT, so that only an exact identity matches. I'll route it through a notes-specific helper, notas::identKey(code), so the marker and the note editor (MnuNotas) probably share one key definition. Patching DbfKey itself could change every other seek that relies on it.

That helper needs a look to confirm it pads to the IDENT field width. A test should cover two ewes, ABAB7 and ABAB71, where only ABAB71 has a note. ABAB7 should show an empty marker. After MnuSiguiente moves to ABAB71, the marker should read "Notas".